The door-event storage source does not match the project's formatting style, and neither do several other sources. Two brace-initialised bind-value lists in insertDoorEvent and doorEventStored are wrapped by hand and aligned to the opening brace. There is also a trailing blank line at the end of the file. Reformat the file so it matches what the project's formatter produces, with no change in behaviour. Mixed styles make reviews noisy and hide real edits in diffs.

Both insertDoorEvent and doorEventStored loop over an initializer list of QVariants and bind each one onto the prepared query with addBindValue. The lists are wrapped by hand, with continuation lines lined up under the opening brace. The formatter the project applies elsewhere puts the list on its own line, indented under the for, and fills each line as far as the column limit allows. The file also ends with an extra empty line. The same kind of reformat is happening in other sources: short case labels collapse onto one line, enumerators go one per line, and long chained .arg calls are re-broken. This file should get the same treatment so it stops standing out.

I keep the change purely to whitespace. Only line breaks and indentation move. The order of the values decides how they line up with the ? placeholders, so it must stay BrushCardTime, room, CardNumber, MACAddress, door, EventType, CardType, CardHolder for the insert, and MACAddress, the SQL time, CardNumber, EventType for the lookup. I don't pull the lists out into named variables or helpers, because that would be a code change dressed up as formatting.

No new test is needed, since behaviour is identical. The existing tests for saving and checking door events should pass unchanged. Building, and ideally re-running the formatter to confirm it leaves the file alone, is the check that matters here.